Several test files each carry their own helper for running one SQL statement on a base file through a separate connection. The fixtures are a trigger that makes the program's writes fail, or another program deleting a row. The editing-page fixture header is one of them. These copies differ slightly and should become one shared test-environment facility.

The editing fixture header has an inline onFile that opens a SQLite connection named "fixture", runs the statement, closes it, removes the connection and returns whether it succeeded. A rules test has a near-identical copy that asserts with QVERIFY inside instead of returning a result. The update-SQL tests inline the same pattern twice under the connection name "other". Because the copies are spread out and differ in behaviour, they will drift apart, and "fixture" as a connection name could collide with another copy.

I'll put one execOnFile in testenv, declared in its header. It returns false when the file won't open or the statement fails, so each caller wraps it in QVERIFY and the failure is reported at the call site. It uses its own connection name and removes the connection once the database handle has gone out of scope. The editing header then drops onFile and the QSqlQuery include. The record-creation and record-editing tests switch to testenv::execOnFile, and the rules and update-SQL tests drop their local versions. The existing trigger and deletion tests should pass unchanged.